Several source and test files no longer match the project's formatting rules. Some lines are wrapped by hand well short of the allowed width. Trailing comments are padded to columns that no longer line up. Short functions and single-statement ifs are spread over several lines. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs contain only meaningful changes.

In the pricing-line tests, the case table, the loop over cases and the expected request vector are all laid out in an older style. The loop body sits on its own line even though it fits beside the `for`. The multi-line `u16(...)` literal opens its argument on a fresh line. The trailing comments on the "1." cases are aligned with extra spaces that a formatter pass would change. The same pattern shows up in the other files: one-line helpers such as `elementName`, `bind` and `waitedMs` are split across three lines, and `throw` statements sit under their `if`. The cause is probably that the formatter configuration allows longer lines and merges short bodies, but the files were never reformatted after that.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift from the tool again. Reformatting in one pass also keeps this change purely mechanical and separate from any behaviour change. Where the tool's output reads slightly worse, I will accept it rather than fight it with local overrides. One example is the `expected` vector in `OrdinaryLinesGiveNameAndQuantity`, where two `PricingRequest` initialisers now share each of the first two lines. Another is `python.start` in the spreadsheet test, where the argument list is indented past the call. Accepting the output keeps the next run stable.

The points to watch are the ones where whitespace carries meaning. Adjacent string literals in the multi-line test input must stay as separate pieces with their `\r\n` and `\n` endings intact, because the test checks the handling of both line endings. The comment "no blank: nothing asked" must stay attached to the `布洛芬缓释胶囊` line it explains. The test data strings themselves must be untouched. That includes the leading four blanks in `"    1. 维生素C 0.1g×1"` and the three-blank case, because the numbering rule depends on them. The pinyin, age and catalogue-column cases in the other tests also need a quick check that only their padding moves.

No new test is needed because nothing observable changes. The existing suites should pass exactly as before. That covers the numbering cleanup, the ordinary pricing requests, grid packing, record keys, the sales tally and the spreadsheet reader. A formatter dry run over the touched files should then report no further changes.